When a spare-drive write is refused before the controller-level settings, the commit already avoids resending it and keeps it out of any staged expansion's layouts. What is not pinned down is how far that refusal reaches. It should hold back only what depends on the refused spare. Label changes staged in the same edit, on the spare's own logical drive and on a drive of another array, should still reach the controller. Otherwise one refused spare could silently drop unrelated edits.

The test ARefusedSpareIsNotSentAgainNorCarriedByALayout stages a dedicated spare (drive 7) on array 1. With the expansion flag set, it also adds data drive 6. For each refusal kind, it checks three things: the 0x54 write for logical drive 3 goes out once only when there is an expansion, live(3).spares stays empty, and the members come out as {3,4,5} or {3,4,5,6}. Nothing shows what happens to other staged work on that array or on the other one. A refused spare could, for example, make the commit abandon the rest of the array's writes, or everything after the refusal. The current assertions would not catch that.

I want the same staging to also relabel logical drive 0 and logical drive 3, using VK_SetEditableLogicalDriveLabel with "relabelled 0" and "relabelled 3" and the length including the terminator. Then I assert that live(0).label and live(3).label carry those names. Drive 3 is the case that matters most, because it is the drive whose array holds the refused spare. Drive 0 sits on the other array and guards against a refusal that spreads commit-wide. I put the labels inside the shared stage lambda so both the plain and the expansion variants cover them, across every entry in kRefusals.

The header comment should say this too: the refusal withholds only what rests on it, and both labels are still written. If the commit code currently drops those labels, it will need a look so that a spare refusal only stops the spare itself and the layouts that would carry it. I would not loosen the existing expectations to make room for this.